The `rules` command with `--family general` rejects a company whose details all sit on its home page. A home page that links nowhere counts as "no company", and a single page is refused as bad input. Such a page should be read as a company on its own. An empty page should still count as no company, and too many pages should still be bad input.

Today, with the general family, a home page without links plus two more pages ends with exit 1 (no company). A home page plus only one other page ends with exit 2, so the command probably demands a fixed set of pages. The cause is that missing links are taken to mean nothing could be read. I want the command to accept the home page alone and read the fields from it. I do not want to relax the "no company" rule across the board. Emptiness, not missing links, should decide that a page holds no company. So an empty home page followed by two other pages still ends with exit 1.

The argument check has to change too. One page becomes valid, and some upper bound on the number of pages remains. The exact limit is for me to settle in the code. The test uses six pages and expects exit 2. The other cases stay as they are: no `--family` and `--family shop` still fail with exit 2.

The tests should pin down that the lone home page exits 0, with `alone.err` shown if it does not. Its first output line should be `validate\t0`. The tests should also cover the empty-page case and the too-many-pages case, using a new saved empty page. I will check that the other family paths still read their pages as before.